Keyboard behaviour in our windows differs from back-end to back-end. The Qt back-end lets its own widgets and shortcuts handle Enter, Esc, access keys and option-group arrows, while only the Tab walk belongs to the neutral layer. Each back-end also keeps its own copy of captions, values and visibility, and a control inside a hidden frame can disagree with what the form believes. I want keys, tab order, visibility through frames, start values and the event loop to behave identically on every back-end. Back-ends should only show what they are told and report what the user did.

Today the neutral layer only answers `nextTabStop` for the peer. The peer reports a button press "also through Enter, Esc or its access key", so the native toolkit decides what those keys mean. In the Qt window that means `QShortcut`, a Qt tab chain built from tab indices in the constructor, and check and option states seeded from `c.value` while the widgets are made. The peer also keeps its own caption state (`hiddenCaptions_`, `captionHidden_`) and sets the window font itself. The result is behaviour that follows Qt's rules, not ours, and any second back-end would have to copy all of it and would still drift.

I want to invert the flow. The back-end reports every key before the focused native control sees it, as a neutral `KeyEvent` with a small `Key` enum, a lower-case ASCII character and the shift, control and alt flags. The layer answers with a bool: true means it took the key (Tab, Enter, Esc, access keys, arrows in an option group) and the back-end passes it on to nothing else. So `nextTabStop` becomes `userKey`. `userPressed` and `userChanged` narrow to mouse and space-bar activity, because every keyboard path now starts in the layer. A callback per key kind would also work, but a single event plus a return value gives every back-end the same small job.

The peer should hold no state of its own. The window is built from `PeerDescription()`, where captions that are not drawn are empty, a control with an accessible name is read by that name, and `visible` already means "on the screen through its frames". So `setVisible` becomes `setShown`, and the layer works out frame nesting in `shownInWindow`. Start values no longer come from the description. The layer calls `setValue` for every control right after the window is built, so the first value travels the same road as every later change. `setCaption` is only called for controls that draw their caption, and the form skips a caption that has not changed. `setFocus` must show the focus even on a control without a caption. `selectAll` lets the layer select a text box's text when Tab reaches it.

`Backend` also gains `run()` and `quit(status)`. The ownership rules say the run ends when no loaded window is shown, and that closed windows are discarded once no modal loop of them runs. The layer needs to end the loop itself for that. `quit` while no loop runs must do nothing.

Elsewhere the work is large. The Qt window installs an event filter on itself and on every child so that keys arrive first, and drops its tab order and value seeding. Fonts go through a single `applyFonts` call, which probably uses the new font-fit code. `OptionArray` no longer needs the form and name. The form header documents the keyboard rules.

Edge cases for tests: an access key typed alone while the focus is in a text box must not fire. Enter on a focused command button presses that button, not the default one. Arrow keys move through an option group in screen order (top to bottom, then left to right), wrap at both ends, and select the member they reach as a click would. Hidden controls, controls outside the client area, and controls inside hidden frames are skipped by Tab, and hidden controls and controls inside hidden frames are reported as not shown. Tab into a text box selects all its text. Setting the same caption again makes no peer call. A fake back-end that records peer calls can pin all of this down without Qt.